The diff record class is called `NodeGraphDiff`, and its encoder is `NodeGraphDiffEncoding`. It now records changes to edges as well as nodes, so these names mislead. They should become `GraphDiff` and `DiffEncoding`, with the header renamed to `diff/graph_diff.hpp`. Every test and benchmark should build and behave exactly as it does today.

The test file here names `NodeGraphDiff` in four places. One is the `walk` helper, which visits the node collections, inner maps and sets to record an id order. The others are the `fill` lambda and the two records in `ClearedRecordRepeatsTheOrderOfANewOne`. The type is moving to `GraphDiff`, so these spellings have to follow. The benchmarks already switch their include to `diff/graph_diff.hpp` and their `using` declarations over. The batch test also moves from `NodeGraphDiffEncoding` to `DiffEncoding`. This is a pure rename: no behaviour changes, and the iteration-order checks keep their exact logic.

I could leave `NodeGraphDiff` behind as a type alias so this file needn't change. That would keep two names alive and blunt the rename, so I'll update the uses directly instead. This file probably picks up the type through its own include. That include and any namespace qualifier still need checking against the new header. No new test is needed. Compiling this file, and `EXPECT_EQ(walk(reused), walk(fresh))` still passing, show the rename is complete.